The command-line tool has no way to set up a sensor from what the sensor actually sees. Today an operator has to take line images and measurements separately and work out the video threshold, the edge limits, the setpoint and the tolerance by hand. We want a `setup` command that proposes these values without writing to the sensor and can save the proposal to a file. A second step should apply that saved proposal to RAM or EEPROM. When no proposal is possible, the command should say why and exit with a distinct code that scripts can check.

The help text lists identify, get, send, teach, run, compare, log and monitor, and the overview's exit codes stop at 5 for a file error. I am adding a Setup command and a NoProposal exit code of 6, so HelpText needs a Setup case and the overview has to grow in two places. The overview gains a line describing setup, placed before monitor to match the order in the Command enum, and its exit-code sentence gains "6 no set-up proposal possible". The Setup help gives two usage forms. The propose form is `--propose [--video-cycles N] [--run-cycles M] [-o FILE]`, with defaults of 20 line images and 200 measurements, and it states plainly that nothing is written to the sensor. The apply form is `--apply FILE --to ram|eeprom [--verify]`. The text must match the parser and the commands. Apply takes the sensor's RAM record, puts the five saved values in place, limits them as the panel does, and does not measure again.

I am splitting setup into propose and apply rather than offering one measure-and-write step, because the operator should see the figures before anything reaches the sensor. The split also lets the proposal file be checked, edited or reused later. The help names three of the failures that give exit code 6: a flat image, a saturated image, or no edges. The tests pin down the parser's refusals, such as missing --to, --run-cycles used with --apply, and a zero value for --video-cycles. They also check that the proposal file reads back exactly what setup wrote, and that it rejects an out-of-range or malformed tolerance or setpoint.